When someone picks a .svo file that is the wrong size, the page only learns this after the whole file has been read and handed to the loader. The page should be able to refuse such a file from its size alone, with exactly the words that loading it would give.

Today loadSvo reads into a buffer and, when the count is not kParameterImageSize, builds its message inline. The message names the file and its size. That size is the count it read, or in.size() when the read came up over 95. Nothing outside loadSvo can produce those words. A size check on the page would therefore need its own wording, and that wording could drift from the loader's. So I am moving the message into svoSizeProblem, which takes a path and a size and returns "" for 95. loadSvo will call it, so both paths share one source of text. The session's checkFileSize uses it for "svo", with the work-file path open() reads, and uses packageSizeFault for "sfw".

The test should pin down that, for 0, 10, 94, 96 and 4096 bytes, svoSizeProblem gives the same string as the error loadSvo throws for a real file of that size. The sizes on both sides of 95 matter most, and a large file checks the in.size() branch. It should also check that 95 yields an empty string, even when no file exists at that path.